When an athlete's registration is saved and the book only rewrites an existing entry in place, the registration window re-reads the whole club grid. That is slow and resets the view. Only the changed row should refresh, and the grid should still end on its newest row.

Today RegistrationFlow::registerAthlete always calls showClubRegistrations on the port after a successful write. In RegistrationWindow that resets the record source to the club query and refreshes everything, even when writeRegistration only rewrote a row the grid already holds. I plan to have writeRegistration report the insertion order of a rewritten row. The flow then calls a new port method for that case. The window implements it by finding the row whose OrdineInserimento matches, positioning on it, reloading just that row, and moving to the last row.

The catch is that the grid does not always hold the club's rows. load() points it at an empty "where 1=0" source. So the window needs a flag, set in showClubRegistrations and cleared in load(). If the flag is false, the column is missing, the order is not found, or any step of setPosition, reloadCurrentRow or moveLast fails, I fall back to the full showClubRegistrations. The test port in TestLenex needs a stub override. A test should check that a rewritten registration ends up refreshing either that row or, by fallback, the whole grid.